Double-clicking a run log in the log list, or pressing Enter on it, hands the file to the desktop's default text editor. The logs are written in code page 950, so most editors show the Chinese text garbled. The same happens when the notice about a run with failed files is clicked. Logs should open inside the program in a viewer that decodes them properly, with find and copy. Files outside the Log folder should still never be opened, and nothing should be sent to the desktop anymore.

At present, opening the current row of lstLog ends in a URL being handed to the desktop. The fixture captures it in opened_, and the test checks that double-clicking the inside row yields one file-scheme URL for the log in the Log folder. Rows pointing outside the folder, and the other bad rows, yield nothing. The guard that restricts opening to the Log folder is correct. The problem is only the destination: a CP950 byte stream given to a UTF-8 editor comes out unreadable.

The fix is to route the open through an in-app window, FrmLogView, backed by a LogViewer. LogViewer decodes CP950 and enforces the folder rule itself, rejecting files beside the folder, symlinks out of it, paths that climb with "..", missing files and relative paths. I could instead keep calling the desktop after writing a UTF-8 copy somewhere. That leaves temporary files behind and still depends on whatever editor the user has. An owned window also gives us find and copy, and keeps the check in one testable class.

The viewer should be a child of the main window, so tests can find it with findChildren<FrmLogView*>. Its text edit is named txtLog. The failed-run notice path in the main-window tests needs the same switch: clicking the notice should produce exactly one viewer whose Path equals the canonical log file, with the text decoded, and opened_ should stay empty.

The existing test has to be reworked. It currently creates an empty inside file. It should instead write real CP950 bytes of "備份專案名稱：文件\r\n完成\r\n" and expect the viewer to show the text with the line endings normalised to "\n". I'll add a TakeViewers helper. It collects each open viewer, asserts the viewer is visible and shows the decoded text, records Viewer().Path(), and deletes the viewer, so that each step of the test starts clean. The expected path is the encoded name of the inside file as a std::string, not a QUrl.

Edge cases: rows 1 to 3 (outside the folder, and the other rejected rows) must open no viewer, whether by double-click or Return. Single-clicking row 0 and pressing Enter must open the viewer again. The row count should stay at 4, so opening a log never changes the index. After every step opened_ must remain empty. That is the real regression guard, because it shows nothing leaks to the desktop.

The log-list test should pin down that a viewer opens only for the in-folder log and shows its decoded text, and that the desktop is never used. A separate LogViewer test covers the folder rules case by case, and case-insensitive find both ways, wrapping round the end, including CJK text and empty or missing patterns. It also covers the window's read-only text box with its find and copy controls.